Two places work out a track's number in the song the same way, each with its own private copy. One is the error printing here, the other is the handler-error placement elsewhere. Both should report the same number for a given track, and that number should be worked out in one place shared by both rather than duplicated.

Right now PrintError uses a local TrackNumber that walks song.HeadTreck until it reaches the given track. It counts steps, so the control track is 0. Another file has NumberOf with the same walk but returns uint16_t, and HandlerPlace uses it when e.Track is negative. The two copies could drift apart, so I'm putting one declaration next to the other track-list helpers in the TVelto header, as TrackNumberOf returning uint16_t, and defining it beside ClearTrackList. Then I delete both local copies and switch the callers over. A member function would also work, but the other helpers such as ClearTrackList are free functions taking the song's data, so a free function fits better.

If the track is not in the list, for example null, the walk runs to the end and gives the track count. The header comment should say so. PrintError passes the result to %d, and a uint16_t is promoted to int there, so the printed text stays the same. A test should check that HeadTreck maps to 0, the next track to 1, and a foreign pointer to the track count.